Some comments and lines in the decoder's lane and retirement code have drifted. One comment names a margin constant by an old name, so it points readers at the wrong thing. The note on how `start_decoding` sets up lanes from the calibration is vague about which lane's rate the calibration comes from. The note on trial cost reads awkwardly. Several lines here, and in the side-writer and framing-name helpers, run past the project's column limit. I want the comments accurate and the code within the limit, with decoding behaviour exactly as it is now.

I am not changing any logic here, only making the text trustworthy again. The comment above `framings_by_preference` says a later framing is taken only with a clear margin, `faster_line_margin`. That name no longer matches the idea: the preference is about framings that come later in the list, not about faster lines. The constant the selection code uses is probably `later_line_margin`, and I will confirm that before I point the comment at it.

The note on `start_decoding` says it sets up lanes "from calibrations on the look-ahead, the first one `found`". That reads as if several calibrations are passed in, but the function takes one `Calibration` named `found`. I will say what actually happens: the calibration is made on the look-ahead at the first lane's rate, rescaled for the other lanes, and the look-ahead is then replayed into them and its memory given back. I should check the body to make sure the rescaling really happens there. The `trial_words` comment needs rewrapping, and I will also make clear that the clock cost applies to each reading that is awake, since sleeping readings presumably do not run one.

In `retire_losers`, two lines are over the limit. I will bind the best lane to a const reference before computing `best_seconds`. I will also name the "framed for less than `retire_share` of the best" test as its own boolean before the `if`. One subtlety comes with that. Today `is_fallback` short-circuits, so the fallback reading never has `framed_seconds` evaluated. With a separate boolean it is evaluated for every reading. That only matters if `framed_seconds` has side effects or is costly, so I need to check it is a pure read of the lane and reading. If it is not, I will keep the short-circuit. The rule itself stays as it is: a reading is retired only when it is not the fallback and is behind, and nothing runs until the best has been framed for at least `retire_after_seconds`.

The same column cleanup covers the other files. I will break the `write_program` signature and the long `fprintf` argument list. I will also turn the nested ternary in `framing_name` into a stacked form, still giving E, O or N. Nothing observable should change, so no new test is needed. The existing decode and side-output tests should pass untouched. If anything, a test could pin down that `framing_name` still gives strings like "8E2" and "7N1", and that retirement leaves the fallback reading awake.